The benchmark for a build's check of 2,000 unchanged scripts aims too loosely: it accepts up to twice the bare stat() calls on those files. That hides real overhead in the unchanged-file path. The goal should be much tighter, near the cost of the stat() calls themselves.

BM_UnchangedCompileListOf2000Scripts times LoadCompileList plus CompileIfChanged over 2,000 unchanged scripts. In the same run it times the plain stat() calls on those files and the `stat` program. It reports ratio_to_stat_calls beside goal_ratio_to_stat_calls, which is now 2, and the header comment says "at most 2 times". A factor of two leaves room for a lot of needless work when nothing has changed. The stat() calls are the unavoidable floor, so the goal should sit just above them. I'll set it to 1.1.

The header comment and the counter must say the same thing, so I change both. The looser ratio to the `stat` program stays as it is, with no goal of its own. Other benchmarks are being tightened the same way, for example frame goals going from 4 to 2.5 times a plain copy, so this fits that effort. Nothing here enforces the goal. The benchmark only reports it, so the check is that goal_ratio_to_stat_calls reads 1.1 and whether ratio_to_stat_calls comes in under it. If it doesn't yet, the unchanged-file path probably needs work elsewhere.